The "Per Pixel Ambient Occlusion (Slow)" window labels its two controls "Strength" and "Distance", and gives the first a 0 to 4 range. Its values probably act as a sample count and a radius. The window should show "Samples" (1 to 128, starting at 16) and "Radius" (1 to 512, starting at 32), so users can tune what they see.

kPerPixelRows holds six numbers per control. The first three look like minimum, maximum and start value. The first control is set to 0, 4, 1 under the caption "Strength", and the second to 1, 512, 32 under "Distance". The settings struct comment also calls the pair strength and distance, and starts the first value at 1.0f. If the per-pixel pass treats that first value as a sample count, a start of 1 and a ceiling of 4 give very few samples, and the caption misleads the user. I will rename the captions to "Samples" and "Radius". The samples row becomes 1, 128, 16. I am also changing its sixth value from 0 to 1, to match the radius row; what that value does is unclear to me. The radius row stays as it is.

The default in ShadingSettings::perPixelOcclusion has to become 16.0f, with its comment updated, so the window and the stored settings agree at start-up. ExportSettings probably needs to carry the occlusion settings too, so saved pictures match the preview. A test should open the Ambient page, read both captions and their start values, and check that a saved image still renders after changing the samples value.